MP4 conversion fails on sources people commonly bring, such as odd-sized video, 10-bit HEVC from phones and 4:4:4 material. These should convert to widely playable H.264: 8-bit 4:2:0, a profile no higher than High, even width and height, and the picture kept undistorted.

AFailedConversionLeavesNoFileItWrote makes a 321x241 ffv1 clip so that libx264 refuses the odd picture size after FFmpeg has already opened, and emptied, the output. Once odd sizes convert into even-sided output, which the new Mp4FromSource cases check, that clip succeeds and the test breaks. The test still needs a failure that happens after the output is opened. Both cases need covering: with no file beforehand, and with "an earlier conversion" already at the path. In each, no file may remain, and the error must stay "Creating MP4 failed with exit code Some(1)".

I'll turn off mp4_bitrate_auto and set mp4_bitrate to 4294967295, which is beyond libx264's range. That way the failure comes from the encoder and not from the input, so the test can use the fixture's usual source. I'll rename the output to refused.mp4. Because the exit-code message is asserted, this only holds if the settings parsing passes that value through to FFmpeg and does not reject or clamp it first. I still need to check that.